Micro-detail settings do not load back reliably. A saved value for a fine region is not restored to the slider it came from, and files of an unknown region cannot be found from a settings file at all. With symmetry on, moving an appended variant can drive the wrong move on the other side. Saved looks should reload exactly, and mirrored sliders should move the matching variant.

Today `detail_targets_class::regist` hands its side the file name from `p + name.size() + 1`, past the region name and one separator. The settings-file `morph(text, p, side, v)` passes only `p + name.size()`, so the side reads the move part starting at the separator, and names that registered fine do not match when read back. Adding the missing one inline would leave two hand-kept offsets to drift apart again. Instead I want one `move_part(p)` used by both paths. It skips the name and exactly one character, whatever that character is, because the name may only begin a word. Unknown regions need the same lookup from both directions, so `top_micro_class::find_region` should take the name and position and fall back to the appended region under its first word. `first_word_end` can then replace the duplicated '-' then '_' scan in both top classes.

Symmetric morph now uses the same move index on the other side. Once sides hold different appended variants, that index can point at an unrelated move. The other side should instead move its variant with the same name, if it has one, and the trans-horizontal sign rule stays as it is. Tests should round-trip save and load for known and appended regions, with and without r-/l- prefixes. They should also check that a mirrored move with uneven variant lists reaches only the same-named variant.